A conversion batch always replaces whatever already sits at a target. Callers converting many files into another place need a way to ask the batch to leave existing targets alone, so that each such item fails with an "exists" error and nothing already there is overwritten. Converting many new files into the same directory should also stop asking the system the same questions about that directory for every file.

Right now KFsConversionBatch::add calls korv::prepareConversion with only the operation, source, target and pending conversion, so the default Replace mode applies. The batch has no say over whether an existing target may be overwritten, and each conversion learns about its directory from scratch. The core now takes a ConversionContext carrying a replaceExisting flag and a NewFileFacts pointer. I will keep one NewFileFacts and one context in the batch's Private, with the context pointing at the facts, and pass both to every prepareConversion call. A setReplaceExisting(bool) on the batch just sets context.replaceExisting. I am not adding a per-call parameter to add(), because the policy belongs to the whole batch. A source equal to its target is still converted in place. The core checks for a target that is already there before writing, and checks again at the rename.

The learnt facts (owner, group, ACL inheritance, umask) can go stale. In commit, once waiting is cleared, I call newFiles.forget() so they last no longer than one batch. The header needs the new method, and KFsErrorCode gains Exists. The error mapping probably needs a look so that EEXIST reports as Exists. Tests should pin down four cases: an existing target with replace off fails with Exists and keeps its content, a dangling link at the target also counts as existing, in-place conversion still works, and the default still replaces.